Several source and test files in the publish code don't match the project's formatting style. There are over-long lines, one-line switch cases, and the main header placed above the system includes in a test. They should be brought into line with the formatter so future diffs stay clean and reviews don't get noise from whitespace churn.

The HtmlText test currently includes its own header first, then gtest and string. A couple of EXPECT_EQ calls also put split string literals on one line: "a\x02\x7f" "b" and "bad\xFF" "x". Those literals are split on purpose, so that the hex escape ends before the next character. I must keep each split exactly as it is. The formatter will break the adjacent literals onto separate lines, and the bytes and the expectations stay the same. The reordering puts gtest and string first, then a blank line, then the project header. That is what the formatter's include grouping produces here, so I won't fight it with manual ordering.

The same pass touches other files. It wraps long for-loops and EXPECT_EQs in the corpus test, sorts cmath before cstdio, expands the one-line switch cases in BorderCss and GenericFamily, and realigns the kDensity table. Nothing should change behaviour. The tests themselves are the check, so running the existing suite unchanged should pass, especially the escape cases for control characters and bad UTF-8.